Working the menu bar from the keyboard is awkward for a newcomer. When a drop-down is opened with Alt and a title's letter, or reached with F10 and the arrow keys, Enter should run the first item that can run. Today it does not reliably do so. F10 or Alt alone should only light a title, and Down, Up or Enter should then open it. A drop-down opened with the mouse should still light nothing, so that a stray Enter runs nothing. This matters because keyboard users expect the standard Windows behaviour, and the drawing program's menus should meet that expectation end to end.

The menu bar's own behaviour is settling into a new shape. A drop-down entered from the keyboard lights its first live item. F10 lights the first title instead of dropping its menu. Down, Up or Enter opens the lit title. Esc in a drop-down goes back to the lit title, and Esc there leaves the bar. A mouse-opened drop-down keeps nothing lit. The bar's own tests and the reader's tests cover those rules against their own menus. The drawing program's session tests cover none of this yet. They reach items with Menu(...) by position, which tells me nothing about what a person pressing Alt+K and Enter actually gets.

So in this session test file I want tests that press real keys into the real menu loops of the drawing window. The harness already lets me answer a PopupMenu modal loop by its name. I'll add a small fixture, derived from KitSessionTest, with a helper that queues a key press (down then up) for the loop of a given title. Each test then lines up one answer per loop wait, in order, and fires the entering key with h.key. This follows how the menu-bar tests script their answers, so it stays consistent across the project rather than inventing a new driver.

For proof that Enter ran the first item, I pick items whose effects I can see. Kreslit's first item is Úsečka. If I queue its two clicks first, the line gets drawn. An empty answer queue plus one more entity in the dump shows it ran. Nápověda's first item, "Jak začít", shows a message box. I can capture that box and check that its text starts with "Soubor > Otev", the opening the help text should have.

The F10 routes need several cases in one table. "F10, Left, Down, Enter" wraps from Soubor back to Nápověda and opens it with Down. "F10, Left, Enter, Enter" opens it with Enter on the lit title, and then Enter runs the item. "Alt+K, Esc, Right three times, Down, Enter" checks that Esc drops back to the lit Kreslit title and that Right walks Upravit and Nastavení to Nápověda. The loop names in that sequence matter. After Esc, the title-lit loop still reports Kreslit, so the name I answer to must follow whichever title is lit. The entry key differs by case; I'll branch on whether the first loop is Kreslit. That needs vector and pair, so I'll add those includes.

The mouse case is the negative one, and it is easy to get wrong. I compute a point over the first title from the window rect, the frame and caption metrics, and half the menu height. Then I click there. The Soubor loop's first answer presses Enter. If nothing is lit, the loop simply waits again, so a second answer returns 0 to close it. An empty queue then shows the loop did wait twice. On top of that, I log the form's messages and assert that no WM_COMMAND arrived, so an accidental item run can't slip past. Then I stop logging.

What remains for me to check is that the non-ASCII titles (Nápověda, Nastavení) are written in the same code page the menus use. I also need to confirm that the computed bar point really lands on Soubor under the test's window metrics.